The helper that spreads a row range across worker threads, and the test switch that turns it on and off, are both named after "halves" and "splitting". The name suggests the rows are cut into two contiguous halves, one per thread. What actually matters to callers is that two threads share the rows and each has a part index that picks its own working buffers. The names and comments should say that, so nobody relies on a fixed half-and-half split. The change is a rename only and behaviour must stay the same.

Today the reduced line-bitmap build keeps a `ReduceScratch` with `Rows halves[2]`. Each entry holds two source-row accumulators as wide as the window (`runsA`, `runsB`) and a grey device row. `Allocate` lays those two entries out after the index arrays and the pair plan. `BuildLineBitmap` hands `ForRowHalves` a `reduceRows` lambda whose first argument is named `half`. That argument picks `scratch.halves[half]`, and the lambda then walks `firstRow` to `lastRow`. `FillLineBitmap` uses the same helper and ignores the index. `StretchDIBits` in another file calls it too. The comment on `ReduceScratch` says the memory is kept "for each half of the rows".

The trouble is the vocabulary. The scratch is really per thread: there are exactly two `Rows` slots because two threads may run at once, and each must write only to its own accumulators. Nothing in this file depends on the two row ranges being equal or contiguous halves. It only depends on the index naming one of two threads. If the helper ever hands out rows differently, the "halves" wording would mislead readers. It could also invite someone to compute half boundaries by hand.

I could leave the names and only fix the comment. But the same vocabulary sits in the helper's name, its header, the test support header and the scoped test switch, so a comment in one place would disagree with everything around it. Renaming them together keeps one term everywhere. That means the header becomes `platform/SharedRows.h` and the helper becomes `ForSharedRows`. The field becomes `parts`, with a note that it is indexed by the helper's part, and the lambda parameter becomes `part`. The comment now speaks of "the two threads that share the rows". The call arguments stay as they are: the row range and the work estimate, which in the build is source pixels read.

One edge case carries over: `parts` still has exactly two entries, so the helper must never pass a part index outside 0 and 1. I will check that in the helper itself rather than assume it. I also need to confirm that two parts running at once never get the same index, because the accumulators are not shared. The rename does not change either property, but it is a good moment to look.

Other places must change at the same time. `StretchDIBits` needs the new include and the new call. The test support header moves from `support/RowSplitting.h` to `support/RowSharing.h`, and `ScopedRowSplitting` becomes `ScopedRowSharing` in the StretchDIBits, reduced line bitmap and drawing tests. No test needs new logic. The existing randomized tests already switch sharing on and off, on alternate iterations or rounds or in blocks of eight rounds, and compare against references. They should pass unchanged, which shows that the output is the same whether or not the rows are shared.